Loading file records for the provisional-names pass costs too much. Every record brings all of its stored values, and each object looks up its entity description on every access. The pass needs to load only what it reads, fetch the rest from the store on demand, and keep access on the hot path fast.

At present, ManagedObject::entityDescription() calls EntityDescription::of(m_entity) on every call. Every entityName() and attribute check goes through it, and those run many times per record when many worker threads load batches. The entity is fixed for the object's lifetime, so I want to cache a const EntityDescription* m_description next to m_entity and return *m_description. The constructor then has to set it, probably from EntityDescription::of(entity), which returns a reference to a long-lived description. I also need to look over any other place that builds or reassigns an object's entity. Because m_description is declared after m_entity, the initializer order stays consistent.

The bigger part of the work lives elsewhere: deferring the loading of columns and filling them when a step reads them. Tests should pin down three things. First, entityDescription() and entityName() return the same results as before for File, Node and GhostNode objects. Second, a deferred value reads the stored value once it is filled. Third, a write to a column that was never loaded takes effect even when it equals the default.